The window canvas currently draws partly through the raster engine and partly through QPainter. That leaves two drawing paths, each with its own clipping and batching. It also needs public radius thresholds that decide when circles become computed arcs and when solid rings are rasterised directly. I want every primitive drawn by the engine alone, with the canvas doing no more than sizing the frame and showing its pixels. That way there is one pixel path to reason about and test, and callers know the image is the engine's own frame.

Right now RasterCanvas keeps its state behind a Private pimpl and paints into a retained QImage. It uses the raster engine for most shapes and QPainter for the rest. It also clips in double precision and publishes kArcRadiusPixels and kRingRadiusPixels so circles can switch strategy by pixel radius. Flush finishes the batched lines and dots and the hyperbola layer. The mixed path is why those thresholds and that layer exist at all.

I want to hand all drawing to a FrameRasteriser that owns the frame. The canvas then holds that engine directly in a unique_ptr, instead of an opaque Private, plus a QImage that wraps the engine's pixels. A private Wrap() rebuilds that view whenever the engine's buffer may move, which is certainly after a resize and probably wherever the engine reallocates. I'm choosing a zero-copy view over copying pixels into our own image. The catch is that image() is no longer a stable picture, so the comment has to tell callers to copy() it to keep a frame while others are drawn. Any caller that holds the reference across draws needs checking. The two radius constants go away, so every use of them elsewhere must be removed too, and the header only forward-declares FrameRasteriser.

Tests should check several things. Resizing keeps what was drawn and shows the background in the new area. image() holds the whole frame after Flush, and its size matches pixels times devicePixelRatio. A copied image stays unchanged after further drawing. Huge radii and off-screen coordinates still draw only their visible part. Allocation failure on resize still throws std::bad_alloc.